The user-defined limits window clears the typed limits and checks them for reversed pairs with its own inline loops. The classing window repeats the clearing loop. These rules belong with the rest of the classing logic, where they can be tested without Qt. The error shown to the user must stay exactly the same.

Right now user::refill zeroes state_.classlow and state_.classhigh for classes 1..nclasses inside the same loop that fills the class list. user::ok walks the classes itself and shows LIMITS_REVERSED when a high limit is below its low one. The classer constructor has an identical zeroing loop. LIMITS_REVERSED lives in the user header as a const char*, so the check cannot run outside the UI. I'll move the constant next to the classing code and add two functions there. clearlimits zeroes the limits for classes 1..nclasses and leaves the counts alone. checkuserlimits returns a ClassingResult, which already has done and message fields. user::ok then shows qtext(check.message) when done is false. The classer should call clearlimits too, and the existing UI test should compare against qtext(LIMITS_REVERSED).

The check stays a strict less-than, so equal limits, overlaps and gaps are all accepted. A state with no class table should pass the check, and clearlimits should leave an empty table untouched, because an empty state is reachable from the constructor. Tests should cover cases in order, all zero, equal limits, overlaps and gaps, a reversed last class, several reversed classes and no class table. They should also confirm that clearing keeps classcount and index 0 as they were.